Each shell test file carries its own copy of the same scaffolding. The console tests, the image-transformation tests and the script tests each set up a per-test temporary directory, read back the files a run writes, and in two cases define a fake UI port that answers prompts and file dialogs from queues. The copies have already drifted in small ways, such as directory naming, what the fake records, and how files are read. The wanted outcome is one shared set of test helpers that every shell test uses. Adding a test should then not mean pasting another fake, and a fix to the fake applies everywhere.

In the console test file, a local FakePort implements UiPort. It queues answers and files, and records messages, prompts, caption changes, shown and hidden windows, help-window placements and whether the program ended. ConsoleTest builds a directory under the temp path named from the current test's name, clears and recreates it in SetUp, removes it in TearDown, and offers File and Read helpers. The image-trans tests have a slimmer ScriptedUi with its own Pop and Slurp, and the script tests repeat the directory fixture and read files through stringstreams by hand. That is the same idea written three ways.

I plan to move it into one shared header, shell/test_support.h, with a TempDirTest base that owns `dir`, SetUp and TearDown and a static Read, and a FakeUi that takes over FakePort's queues and records. In the console file, ConsoleTest then derives from TempDirTest and keeps only Choose, with `port` typed as FakeUi. The deque, fstream and sstream includes can go. Tests here still call File and Read, so TempDirTest has to provide both with the old meaning: File writes the contents in binary under `dir` and returns the path as a string. I prefer a fixture base to free functions because every consumer needs the SetUp/TearDown lifecycle. ImageTrans overrides SetUp to load the console, so it must call TempDirTest::SetUp first.

One edge case is that the image-trans tests read the prompt position that ScriptedUi kept. FakeUi has to record that position too, or those checks need a look. Reading must stay binary, since reports are checked for CR LF endings. Directory names built from the test name could collide if two suites share a test name, so the shared name probably needs a distinct prefix. The existing tests pinning messages, prompts and file output should pass unchanged and serve as the check.